If a label's OnMouseDown or OnMouseUp handler deletes the label, the label keeps running its own press and tracking code on freed memory afterwards. This can crash or corrupt state. Freeing a label from its own mouse handler should work for both left and right buttons.

Today TExCustomLabel::MouseDown and MouseUp call TGraphicControl::MouseDown/MouseUp first, which probably fires the user's OnMouseDown/OnMouseUp. Then they touch members: FPressed, Enabled(), the right-button branch, and UpdateTracking. If the handler deleted the label, every one of those touches is a use-after-free. A plain flag member on the label can't help, because reading it is itself a read of freed memory. So I'll give the label a std::shared_ptr<bool> that starts true and that the destructor sets to false. Each mouse method copies the pointer into a local before calling the base method and returns right away if the flag has gone false. The local copy keeps the bool alive after the object is gone. This needs <memory> in the header.

The test should cover all four cases: press and release, each with the left and right buttons. For each one, build a label and attach a handler that nulls the test's pointer and deletes the label. Then send a real mouse down and up through the form and check that the pointer is null. The handler must touch nothing after the delete. Under a sanitizer, the test would catch any access after the handler returns.